In the services list, the description column of Vista-and-later services shows raw references like "@%SystemRoot%\system32\x.dll,-101" instead of readable text. The column should show the string that reference names from the library's string table. When that string cannot be loaded, the raw text should stay.

Today ServiceDescription reads the Description value and turns it into text with RegistryStringFromData, then returns that text unchanged. Many system services store an indirect reference of the form "@file,-id" there, so the list shows that reference. I want a parser next to RegistryStringFromData that returns the file as written, with environment references left unexpanded, plus the numeric id. A ";" after the number starts a comment that must be dropped. Any other form of text gives nothing. In ServiceDescription I call LoadIndirectRegistryText with the open key before RegCloseKey, and I keep the raw description whenever the result is empty. That covers a missing string, a missing file, or text that is not a reference.

The test should pin down four cases. An absolute library path resolves to string 101, including a non-ASCII character in the ANSI code page. A %SystemRoot%\system32 path resolves to a copy that exists only in the native system folder, so under WOW64 the lookup must avoid file redirection. A long string of 599 characters comes back whole. An id with no string, such as 103, leaves the raw text in the column.